Writing contour work files is slow. The line file holds millions of records, and today each record and each index entry goes to disk with its own write call. Output should be written far more efficiently, and the bytes on disk must stay exactly the same, so existing readers keep working.

Right now ContourFileWriter::WriteLine calls WriteContourIndexEntry and WriteContourRecord for every header and WriteContourRecord for every vertex. Each call builds a small std::string and does its own fwrite, and m_ok is updated after every one. With millions of records, that is millions of tiny fwrite calls plus allocations. I want to encode into two pending strings, one per file, and write each one out in large blocks once the line buffer reaches kFlushBytes (1 << 20). The encoding must be shared, so I'll split the byte-building into PutContourRecord and PutContourIndexEntry. The public single-record writers stay and use those helpers.

m_lineBytes has to keep counting bytes as logically written, not as flushed, so index offsets stay correct. Close must flush before fclose. Otherwise the tail is lost, and because the destructor calls Close, that also covers it. The flush check happens only at the end of WriteLine, so a buffer can grow past the threshold during one long line; that's acceptable. Write errors now surface at flush time instead of per record. A test should write several lines, including one longer than kContourPieceMaxVertices, and check that the output files are byte-identical to the per-record path, with offsets that resolve back to the headers.